The project can insert a finished recording on the selected tracks at its start position, but the record panel around it is missing. Today there is nothing that picks the input device, starts and stops the recorder, follows the growing file while it is written, and then puts the take into the project. A user stopping a recording expects the whole file, including the last few milliseconds after the panel's final update, to land at the cursor on every selected track and push later audio right. The cursor should end up after the take, and a single undo should remove it.

The existing test just above shows that the engine can already insert a recording at its own start time on every selected track and shift later material right, with undo bringing the track end back to 2.0. What is missing is the panel that drives this from a live recorder. It has to remember the chosen input in the user config, fall back to the first listed entry when that device disappears and wait for it to come back, and handle the "computer audio" entry on its own. It also has to keep polling the recorder's length while it runs and hand the finished file to the engine when stopped. I am writing that panel as a controller that sits between an AudioRecorder, the WaveEditViewController and a small host interface, so that it can run in tests with no UI.

The risky part is the stop. The panel refreshes its state on ticks, and the recorder's file usually grows past the last refresh before it is stopped. If the insert used the length from the last refresh, the tail would be lost. It also must not go in as many small edits as the take grows, or undo would strip the recording in pieces. So on stop I read the recorder's final length and insert the whole file in one step, the same way the existing insert path does.

For the test I use a fake recorder and a fake host. The fixture imports the 2-second stereo file, selects tracks 0 and 1 and puts the cursor at 0.5. The recorder's length then runs through 120 ticks of 10 ms each, and the file is set to 1.223 s before stopping. The comment in the test says the file ends 23 ms after the last fifth tick. That suggests the panel probably only does real work on every fifth tick, which is exactly the gap that must not be dropped.

The test should check several things. There must be exactly one new undo step. Each track must end up with three sections: the recording from 0.5 to 1.723, and the moved remainder ending at 3.223. On track 1, a sample just before 1.723 must be the recorded value 0.5, and one just after must be the original -0.5. The cursor must sit at 1.723. After one undo, the track end is 2.0 again and track 0 is back to a single section.